The test module's number function has actions that take one scratch block, either freeing it or leaking it on purpose. When an allocation fails there is nothing earlier to clean up, so the host's new allocation-failure sweep has no real failure path to check. I want two more actions, 6 and 7. Each takes two scratch blocks of x bytes and frees both, with result x. Action 6 cleans up properly when the second allocation fails. Action 7 deliberately keeps the first block in that case. This gives the sweep one case it must pass and one leak it must report.

Today tstnum reads an optional action from argument 1. Any value below ACTION_DOUBLE or above ACTION_SNPRINTF is rejected, with that argument flagged as CALL_ARG_INVALID. The scratch actions make one scratch->alloc call. If interval_allocation_failed says it failed, they return CALL_OK without writing a result. ACTION_SCRATCH then frees the block and ACTION_LEAK keeps it. The host can now fail the nth allocation and record which one it failed. But a single-allocation action has no state between its first allocation and its return, so failing that allocation cannot show whether a module cleans up after a partial success.

So I'm adding ACTION_PAIR = 6 and ACTION_PAIR_LEAKY = 7 as one shared case. The size is x converted with double_to_int64. It must be positive and at most 1 << 20, otherwise argument 0 is flagged. If the first allocation fails, the call returns CALL_OK with nothing held. If the second fails, ACTION_PAIR frees the first before returning and ACTION_PAIR_LEAKY does not. On success both blocks are freed, second then first, and *out is set to x. Extending the existing scratch case instead would tangle its one-block logic with the second allocation, so a separate case reads better. The upper bound of the range check moves to ACTION_PAIR_LEAKY so that 6 and 7 are accepted.

Tests should pin down several things. A plain call with 6 or 7 returns x and leaves no live call blocks. Sweeping action 6 over its first and second allocation finds nothing left behind either time. Sweeping action 7 finds one scratch block of x bytes live only when the second allocation is failed, and the host's leak report names the scratch allocator. Action 8 and out-of-range sizes are still rejected with the right argument flagged.